The hello waiter caps only how many waits one user holds. Many users, each under that cap, can still fill the process with waiting connections and use up its descriptors, and so keep another user's peer from being served. I want a cap on all waits together. When it is reached, the user holding the most waits should give up its oldest one, and a tie should go against the user waiting longest. A user with few waits then keeps them however many others flood.

Today `add` records the wait under its user in `byUser`. It expires the user's oldest key with `kCrowded` only when that user's set grows past `maxPerUser`. Nothing bounds the total held in `entries`, so the per-user cap does nothing against many users flooding at once. I'll give `Limits` a total, `maxWaiting`, and add a branch: when the per-user cap does not fire but `entries` exceeds the total, one wait is crowded out. The obvious choice, expiring the globally oldest wait, is wrong here. A flood would then push out a quiet user's single wait. Instead I scan `byUser` for the user holding the most. Keys only grow, so the smallest key in a user's set is its oldest, and comparing first keys breaks ties toward the user whose oldest wait is oldest. The newest wait never loses this way unless it alone holds the most, which is the flooder losing its own wait. The header comment and the `kCrowded` description need to say this too.

The test uses a per-user cap of 3 and a total of 4, so the per-user cap never decides. I add a1–a3 and b1, and the count is 4. Then c1 crowds out a1, since a holds three. Then b2 crowds out a2, since a and b hold two each and a's is older. Then d1 crowds out b1, since b now holds the most. The count should stay at 4. After the deadline, a3, c1, b2 and d1 should expire in the order they were added.